When a question code comes back later in a part of the official catalogue (BA, BB, then BA again), the built section list counts that code twice or splits it. The draw by sections then gives a short sheet. Each code should appear as one section with its full count, so sheets come out complete.

Right now CatalogueBuilder::build collects each part's questions in catalogue order and hands them on as they are. The draw by sections takes one contiguous run of questions per code, and the section lines are probably written per run. So a code that reappears after another code gives a second run, or a second line, and the draw comes up short. I want every code, taken from the first two characters of the question number, to be a single run. The order should otherwise stay as close to the catalogue as possible.

To do that, for each part I record the order in which each code is first seen, using a QHash that keeps the first index. Then I stable_sort the questions by that index. Being stable keeps the order within a code, and codes keep the order in which they first appear. I do this right after collecting and before titles are assigned.

A test should build from interleaved groups and check two things. BEAbschnitte.txt should list BA 15 and BB 10 once each. A draw should fill the part's whole question count with no warnings.